The load bot's "missing" column counts passes against a pace measured up to the moment the run stops. That charges a bot for time after its last pass, and for the end moment falling mid-turn. A finished run should report only passes lost between its first and last camera message.

Today PassTracker::missing(end) expects 1 plus the floor of the seconds from first_ to end times kPassesPerSecond. It compares that with passes_ and returns the shortfall, or 0 if there is none. When the run's end instant comes a little after the last camera message, or just past a turn boundary, the expected count goes up with no real loss. A loaded machine makes this worse. The load mode will fail a bot below kLeastLoadPace, so a false shortfall matters. I'll record last_ in onCamera beside first_ and add missingWithinRun(), which measures only the span from first_ to last_. I round that span to whole turns with llround rather than floor, so one datagram arriving late or early does not shift the count by one.

I'll keep missing(end) with its meaning and just reword its comment. The bot usage text for "missing" also needs rewording, and the load row probably needs switching to the new call, which still needs a look. Edge cases: with no passes the result is 0, and with a single pass first_ equals last_, so 1 is expected and nothing is missing. Tests should cover these: evenly paced passes give 0, a dropped pass gives 1, a last pass a bit late or early still gives 0, and an end time long after the last pass has no effect.